When the folder given to -k cannot be made, the tool prints its message and exits with status 2, but it has already created its per-process work folder in the temporary directory, so a stray folder is left behind after every such failed run. A failed option check should leave nothing behind.

Right now main sets up the run environment as soon as the options parse. It installs the SilentSink through VxSetMessageSink, builds options.workFolder under temp_directory_path() named "xlsdamage_" plus the pid, and calls create_directories on it. Only then does it try to make options.keepFolder and return 2 on failure. That early return skips whatever later code cleans up the work folder, so the folder outlives the process. There is a second ordering problem too: the work-folder create_directories call takes no error_code, so if it fails it would probably throw before the user ever learns about a bad -k folder.

I'll do every validation that can end in a clean exit first, and only then install the sink and create the work folder. I'd rather reorder than add a removal call to the error branch, because each new early return would need the same cleanup. The keep-folder message goes straight to stderr through fprintf, so it never depended on the sink. <algorithm> and <cstdlib> look unused, so I'll drop them. A test should point -k at a path that can't be created and check for exit status 2 and no leftover xlsdamage_ folder.